The about facts reader picks up which adapter kind it is dealing with from global state, on its own. Tests can't choose Merlin versus Osprey without setting that global. Callers should pass the kind in, so the device-word correction and driver version lookup follow what the caller says.

Right now ReadAboutFacts reads Current_Device internally. It uses it twice: to decide whether to run CorrectDeviceWords (only for AdapterKind::Merlin) and to choose the DriverInfoPlistPath for the driver version. Because of that hidden dependency, the test for Merlin device-word correction has to branch on whatever Current_Device happens to be. It can't drive both cases from the row's driver class. I'll add an AdapterKind parameter and use it in both places. The header comment needs updating to say the driver version comes from that kind, which is normally the kind the adapter search found.

The two production callers, AboutController::GetAllInformation and CommandAbout, pass Current_Device explicitly. That keeps their behaviour the same. The controller file then needs the globals header. I'm not moving the global lookup deeper or caching it in KestrelAccess, because the point is to make the function pure in its inputs. The tests should derive merlin from row.driverClass. They should assert one word read for Merlin and none otherwise, and pass Osprey in the fallback test so the removed Osprey plist yields an empty driver version.